The mention list should insert a name only when the list itself is clicked. A click on a control inside a row, such as its face picture, must leave the input untouched. Separately, the mention the user was last reminded of must never remind again.

The mention tests already cover Enter and a click on the list as ways to choose a row. Nothing checks that a click notification from a control inside a row item is ignored. Such a notification probably reaches the same handler and counts as a choice today. I will send a UINOTIFY_CLICK from the "face" sub-control of the first item while "@an" is typed. The test must show the text stays "hello @Bob @an", and only then does the real sim::Click on the list produce "hello @Bob @Ann ". The handler likely needs to compare the notification's sender with the list before it accepts the choice. That fix needs a look in the popup code.

In OlderMessagesAndTheUsersOwnDoNotRemind, "last-at-message-id" is set to 1000000. That is far above any test message, so it only shows that much older messages stay silent. I will lower it to 999, probably the id of the stored old message. The test then pins the boundary: a message whose id equals the stored one does not remind, so the comparison must be strict.